"Open logs" can hang the whole app. If the daemon log path is a FIFO (for example, someone pipes the log elsewhere), opening it for writing waits for a reader that may never come. Because the command runs on the main thread, the window freezes. The command also answers right away rather than when the file manager has taken the request, so failures from the file manager are reported at the wrong moment. Open logs should never wait on another program from the main thread. It should treat an existing FIFO log as present, and it should answer only once the reveal has been answered.

Today `open_logs(App&)` returns a status synchronously, and the router wraps it in `run_immediate`. It calls `ensure_log_file`, which opens the log with `O_WRONLY | O_APPEND | O_CREAT` and no `O_NONBLOCK`. A FIFO at that path therefore blocks the open until a reader appears. `open_logs` then asks the platform to reveal the file. The tests in this file call `open_logs(t.app)` directly and check the result, the created file and `revealed_paths()`.

The blocking open is fixed in `ensure_log_file` by adding `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. That errno means the FIFO exists, so I return success instead of an os error. The other failure, a file sitting where the profile folder should be, must still give the "(os error " text and reveal nothing. For the answer timing, `open_logs` takes a completion callback carrying a `Status`, so the reveal can answer whenever the file manager does. Making the reveal wait on a future would put the main thread back to waiting, which is exactly what I am trying to avoid. The router calls `open_logs` with a callback that feeds `respond`, and catches exceptions thrown while starting it. The header comment should say the commands never wait on the main thread.

In this test file I add a small helper, `open_logs_now`. It collects the callback's answer into an optional and returns its value, relying on the fake backend answering at once when its loop does not run. The existing tests move to that helper. A new test replaces the log with a FIFO made by `mkfifo` and runs the call on a detached thread, because a regression would block forever. It waits up to five seconds for the answer, then expects success and a single revealed path, the log.